When a file's row, chunk or place vectors grow, QVector treats TextPlace, LineRecord and ChunkEntry as complex types and copies them element by element. Large documents get built by appending many rows, so growth should be a plain memory move. Separately, the comments and parameter names still say "span" where the type is now TextPlace.

FileEntry keeps QVector<ChunkEntry> chunks and QVector<LineRecord> rows, and it hands out TextPlace values that point into one shared QString. HtmlSteps' row steps append to these vectors one row at a time. Qt does not know these types can be moved in memory, so every reallocation probably copy-constructs each element. The types look like plain records of offsets, sizes and a name place. They probably hold no pointers into themselves, but I still need to check the definitions before I mark them. I don't want to reserve ahead: the parser doesn't know the counts, and squeeze already trims the excess afterwards. Q_DECLARE_TYPEINFO with Q_MOVABLE_TYPE is the usual fix here, placed after the types at namespace scope. If a field is ever added that refers to its own element, the mark becomes wrong, so I'll note in a comment why it is there.

While I'm in here, I'll rename the leftover "span" wording in textOf, in appendText's local variable and in the texts comment to "place", so it matches TextPlace. This is only a naming change. A test should append well past several growths of rows and chunks, then check that textOf and nameOf still return the right text. The case where appendText is given a view into texts itself should stay covered.